Pages that only see the main window through the FormHost interface cannot flag the fields as changed, so the "Overtake" reminder never fires for them. They also cannot read the printer's millimetres-per-inch calibration or the form-filling tab's current record number. They need all three to work without a concrete main window.

FormHost currently offers the document, prompts, program directory, progress, picture take-in, repaint, tab switching and the selection rectangle. The main window keeps other state as well: FieldsChanged, which warnIfFieldsChanged checks, and the print page's PrinterMmPerInchX and PrinterMmPerInchY. The form-filling record number is tracked nowhere a page can reach. I will add pure virtuals to FormHost rather than let pages reach into TMainForm. That keeps the pages testable against a fake. TMainForm implements them by setting FieldsChanged, forwarding to printPage_, and holding a currentRecord_ that starts at 1, because DSatzED is 1-based. The comments should state that setting the record number refreshes the grid, the same as a user edit.

Every FormHost implementation must now override five more methods. So the private FakeHost in the scan-page tests moves into a shared TestFormHost that records what pages ask for. It defaults to 25.39995 mm per inch and record 1. Its programDir now comes from a constructor argument with an empty default, not the temp path. The scan tests that rely on the temp path probably need a look. Tests should confirm that pages flag fieldsChanged, use the injected calibration, and read and update recordNumber.